Desktop tests that check the marker list in the running program have no shared way to open that list and find where its rows begin. Each test would have to choose the menu item, wait for the window, and locate the first row by hand. A busy program can also miss the menu keys. These tests need one reliable helper that opens the list and reports the window and the first row's position.

The test support file already has helpers such as MessageBoxShown and WaitForFocusedWindow, and other tests probably repeat the marker list steps inline. My helper takes the running TKaleonSession. It chooses the third menu's first item, meaning chooseMenuItem with indices 2 and 0. I use untilDoneAsking so the choice is made again while no "Marker list" window exists, because a busy program may open the menu only after the keys have arrived. Then I wait for still frames and fetch the window with WaitCapMs. If any of these steps fails I return nullopt and let the caller assert.

To find the first row I grab the window's pixels and scan down one column, 10 pixels from the right edge, starting at y 4 to skip the border. A row counts when its pixel is pure white, or when its blue is more than 40 above its red, which is the chosen row's colour. I return that y plus 6 so a click lands inside the row. The grab may come before drawing is done, so I retry with shortPause. A test should pin down that the returned row is clickable and selects the first marker, and that a slow menu still opens the list.